Two command-line problems. When I type a word that isn't a command, the line just resets with no explanation, so the word seems to vanish. And control keys such as Ctrl+Z with nothing to undo, Tab or Delete get typed into the line invisibly, so the keyword I type after them is no longer recognised.

Right now TMainForm::FormKeyPress appends any key that isn't specially handled to Line through Utf8Of. That includes control characters, which are invisible in the caption but become part of the keyword, so "li", then Ctrl+Z, then "ne" no longer matches LINE. I'll drop C0 codes (below 32), DEL (127) and the C1 range (0x80 up to but not including 0xA0) in the default branch, rather than trying to list each key by name. Separately, the Qt view should stop turning Ctrl+key into text unless Alt is also held, because AltGr arrives as Ctrl+Alt and must still type characters. When Enter finds no matching row, it only resets ComLine2. I'll also set ComLine1 to "?>" followed by the typed text and " - neznámý příkaz", skipping this when the input is empty.

The interpreter tests should pin two things. First, that "fooo" produces exactly that echo line while the prompt returns to "?>". Second, that feeding 0x1A, Tab, 0x7F, 0x85 and 1 leaves the prompt clean, and that a Ctrl+Z inside "line" still runs LINE.